When text is rendered through the GDI+ back end, every glyph's outline goes into the page path and is filled again, even when the same glyph appears many times on a page or across the document's pages. Text-heavy documents therefore render slowly. Plain filled text should instead be drawn from glyph masks that are reused within a page and across a document's pages. The output should look the same as a fill of the glyph outlines.

Today DrawTextGlyph computes a snapped glyph matrix and has the rasterizer call DrawGlyph into PathTarget(), adding the outline to the path. PaintText then fills that path. The canvas now gains AddGlyph and FillGlyphs, backed by a TGlyphMaskCache. AddGlyph answers false outside GDI+ and for glyphs the masks decline. So in the renderer I try AddGlyphMask first and fall back to the path only when it returns false. I only take the masked route when the render mode is plain fill, the font is not Type 3 and the output is not EPS. Stroke, clip and invisible modes still need real outlines. Type 3 glyphs run content streams. PostScript places glyphs itself. After ShowInGlyphSpace, a masked string calls FillGlyphs.

The hard part is the cache key. A glyph is its program plus its name. A font dictionary with its own object number names the same program on every page, so that number works across pages. A direct font has no object number and may differ from page to page. For those I combine a per-page scope, taken from canvas.NewGlyphScope and shifted into the upper 32 bits, with the program index. Object numbers stay below 1 << 32, so the two kinds cannot collide. The renderer gets a non-owned GlyphMasks pointer and a glyphScope_ member, and the header needs the TPDFFontCollectionData forward declaration. Tests should check that masked text matches outline fill, that stroke-mode text is unchanged, and that two pages with different direct fonts never share masks.